The machine-data export and the statistics window show operating and control hours, but nothing about OEE. We cannot see per shift, or per day, how much of the planned time the machine ran, how fast it produced, or how many good parts it made. The exported workbook should get an extra sheet, "OEE". It should list each shift of each day in the period, followed by the day as a whole. Each row should give the times in hours, the part counts, and availability, performance, quality and OEE as percentages. A figure that cannot be computed should be left blank, not shown as zero.

Today ExportMachineData takes a connection, a period, a file and an error string, and writes two sheets. "Maskintid" holds hours per operating state. "Maskintilstand" holds the mode and status hours with two pie charts. Nothing in it knows about shifts, planned stops or ideal cycle times. OEE cannot be derived from those sheets afterwards, because it depends on how the day is split into shifts and on settings that live outside the machine data. So the export has to be told about those settings.

I pass the settings into ExportMachineData as an explicit OeeSettings argument. The export does not look them up itself. The form already reads them once when it is created, from the machine mode items, and then reuses them for ReadOee on every refresh. Handing the same value to the export keeps the export a pure function of its inputs, and tests can control it. The tests build the settings from DefaultShifts() and leave the remaining three members empty, which means no planned stops, no ideal times and no quality input. Both callers in this test change only by that argument. The failing-export test keeps its meaning: dropping MaskinTilstand must still fail, and it must still leave the older file untouched.

The sheet itself lists each day's shifts and then the day. In the form the day row is probably labelled "Døgn", which matches the on-screen table. The columns are: day, shift label, from, until, shift time, planned stop, planned time, run time, ideal time, parts, good parts, and the four shares. Hours use the existing five-decimal format. Counts are plain numbers. Shares get a new "0.0%" format. A share with no denominator gets an empty cell. In the test scenario quality has no parts to divide by, so column 13 must come back as an empty string, while availability is 1 and performance and OEE are 0.

The clock matters for the edge cases. The test runs at 15:00, with the control in status 2 since 06:00 as an open period. The day shift 06:00–14:00 must come out complete: eight hours of shift, planned and run time. The evening shift must be cut at the current time, giving one hour of shift time rather than its full length. The day row must then show nine hours. That checks two things: open periods are clipped to now, and a shift still in progress is not counted as if it had ended.

The test should pin the sheet list, now three sheets ending with "OEE". It should pin the exact header row and the full first row, including the formatted dates "2026-03-02 06:00" and "2026-03-02 14:00". It should check the Kveld and Døgn labels with their shift hours, and that the availability cell of the first data row carries the "0.0%" format. The header comment in the export's declaration also needs to mention the new sheet. The screen table and the workbook should share the same ordering of shifts and days, so the two views agree.